The remote-file client cannot play a recording stored on a DVR yet. Connecting always fails, the end of a file is never reported, and the helper that pulls the file name out of a DVR path leaves its output untouched. Users need to open a recording by its path on the DVR and watch it, or record it locally, just like a live camera. Play should end cleanly after the last frame is shown, and the host window should be told that the file has finished. Resets and silent DVRs should be handled the way the live client handles them.

Today CMp4FileStreamClient inherits almost everything from the DVR live client, but its own pieces do nothing. OnConnect returns 0, ServerClosed is empty, and GetFileName leaves the name untouched. IsPlayOver reads m_bPlayOver as a plain field, even though the receive thread will set it while the UI thread reads it. I'll read it through LoadShared and write it through StoreShared.

Connecting means sending a file request in place of the live request and reading the same 16,032-byte head. The live client's OnConnect already does this exchange inline: it sets both socket time-outs, sends with SendAll, reads the whole reply with RecvExact and closes the connection on failure. I'd rather not copy that, so I'll lift it into LiveClientCommon as an ExchangeRequest template and let the live client call it too. The time-out becomes a value read through StreamIoTimeoutMs, with a setter, so tests can shorten it against a DVR that never answers. The file request carries the path in a 64-byte field. A path longer than FILE_REQUEST_PATH_SIZE could name a cut path, another file or nothing, so I refuse it before connecting. Once the head arrives, I set both time-outs to 0. The stream is paced by the file and may pause at will, so only the request and the head are bounded. Under m_csClient I keep the raw head in m_StreamReply and take the first width and height, the version and the codec type.

The end of a file is the real need. A DVR closes the connection in order after the last record. The live receive path treats any loss as a reason to reconnect, which would replay or loop. ReceiveStep can't tell an orderly close from a reset today, so I'll give it an optional out flag, set when the result is SPLIT_LOST and the socket reports Closed. The file client's ReceiveData uses that flag. On an orderly close while not stopped, it waits in 5 ms steps on m_StopToken until the decode thread has emptied the ring or finished, so the last pictures still get shown. Then it calls ServerClosed and returns 0. A stop during that wait just returns 0. Any other loss or stream error still goes to ServerException, the live client's reconnect.

ServerClosed marks play as stopped and over, sets the client state to CLIENT_SERVER_LOST, and posts MSG_REMOTE_FILE_END with the screen id to the message window, if there is one.

GetFileName takes what follows the last '\', since DVR paths use that separator. It converts that from UTF-8 to UTF-16 and copies at most 259 units plus the terminator. If the cut would leave a lone high surrogate, it drops it. A path without a backslash, or a null argument, leaves the output as it is. "D:\" yields an empty name.

Tests should check the name cases: plain, no separator, empty, accented, and a 400-character name cut so that unit 259 is the terminator and the next unit is untouched. They should also cover the request bytes and the head fields taken from a reply. Against a simulated DVR, a whole file should be decoded with matching pictures, recorded, and ended with exactly one MSG_REMOTE_FILE_END. A mid-file reset should reconnect, and a DVR that never answers should fail within the shortened time-out. The dvrsim program test also gets a spawning helper so these runs can share it.